The print "job rm" command asks its own yes/no question before removing jobs, separate from the question the other commands ask. I want one shared confirmation prompt so every command behaves alike. Removal should still be refused unless the user clearly says yes.

Today `set_rm_command` lists the matching jobs on stderr, then calls `cli::print::confirm`. That function returns false when stdin is not a terminal, prints the question with " [y/N]" to stderr, reads one line (false at end of input), trims and lowercases it, and accepts only "y" or "yes". A refusal throws `cli::Failure("nothing removed")`. It is a second prompt routine, probably duplicating the one the bindery commands use, and the two could drift apart. So I call `cli::bindery::confirm` and pass `false`, which I take to be the default answer. I still need to check its handling of no terminal, end of input and surrounding whitespace against the old rules, so an unclear answer still means No.

Next I delete `confirm` from the print_common header and source. That frees the `unistd.h` and `iostream` includes and the `LowerCase` and `Trim` using-declarations, and lets me move `nwerrors.h` up with the other includes. The header's opening comment should stop mentioning the question. A test should pin down that rm without a terminal ends in "nothing removed", and that an answer of "y" or "yes" removes the jobs.